The tempo control slot in the multitrack view is only an empty, transparent placeholder of fixed size, so users cannot see or set the session tempo there. It should become a working tempo control tied to the studio store and the transport.

Right now the `tempoControl` view factory ignores its `ViewContext` and returns a `fixedWidth("tempoControl", 96, …)` widget with a fully transparent colour and a fixed height of 30. It reserves space in the layout but does nothing. The multitrack timeline is gaining a beat grid overlay for the bars time format, so a tempo the user cannot edit makes that grid much less useful. I will build a real `TempoControl` from `*ctx.store` and `ctx.transport`, following the pattern of the neighbouring factories such as `essentialSound` and `liveMeterPanel`. I prefer this to adding behaviour around the placeholder because the control needs its own state and its own signals.

The old 96-by-30 sizing goes away, so the new widget has to size itself to fit its slot. That still needs checking in the layout. The transport pointer may be null in some contexts, so `TempoControl` probably has to handle that. A test should build the view through the factory and check that changing the tempo updates the store, and that the beat grid then follows it in bars mode.